The main window's play commands ("Compute!", "STOP!", the draw offer, the time-control items, the clock label and the 25 ms tick) carry their own game logic inside the Qt window. Handing the side to move over to the engine, stopping the engine and clocks, offering a draw and setting the clocks under the game lock all happen in window code. This behaviour cannot be tested without building the window. It should live in the core, and the window should only bind it to its menu items and show what it reports. What the user sees must not change.

Right now TMainForm::Compute1Click does the hand-over itself. Outside analysis mode it locks the session and checks three things: the engine is not busy, the game has no result (grNone), and nodeCount is zero. If all hold, it swaps the two clocks, swaps game.white/black and the header names, then after the lock sets BoardReversed, ticks N28, requests a redraw and rereads the header panel. In analysis mode it just clears StopRequested. Either way it then starts the engine. StopButtonClick returns if the engine is idle, otherwise raises StopRequested, stops the engine and zeroes ClockRunning. Offerdraw1Click builds the arguments to OfferDraw from the game-end state, the analysis flag, the engine's bound and an m_drawCoin that the constructor seeds from steady_clock. Every time-control handler locks the session before calling SetClocks, and the tick and clock label call m_mainTimer through a TMainFormTickView.

The trouble is that this is game logic written against shell state, request flags, clocks and the session, inside a window. None of it can be exercised without building the window. The tick already shows the better shape: core logic that takes a small view interface. The entry controller and the database link are moving the same way, with TMainFormEntryView and TMainFormDatabaseView. So I'll put a play controller, m_play, in app/core. It owns these operations, and the window keeps only the parts that touch widgets.

I'll split Compute1Click along that line. A PrepareCompute call does everything under the lock and in shell state. That covers the conditional swap of clocks and names, BoardReversed = 1, the redraw request, and clearing StopRequested in analysis mode. It returns whether a hand-over happened. When it returns true, the window updates the clock label, checks N28 and rereads the header, then calls m_play.StartEngine() every time, as it does now. Stop, OfferDraw and SetClocks move over whole. SetClocks has to take the game lock itself, because the window no longer does. The draw coin and its seeding move out of the TMainForm constructor into the controller, with the same unpredictability. Tick and UpdateClockLabel go through m_play, which presumably wraps the main timer. StopEngineAndWait and the clock stop go there too, so TMainForm::StopClocks goes away and NewGame calls m_play.StopClocks().

The edge cases are about keeping guards exactly as they are. The hand-over happens only outside analysis mode and only when all three conditions hold together. The clock swap and the name swap must happen in the same locked section, so no tick sees half a swap. Stop stays a no-op when the engine is idle and leaves the flags untouched. The Anothertimecontrol1 path sets the clocks however the dialog was closed, and ApplyCheckedTimeControl reads the dialog fields as they were last left. Both still only hand centisecond values to SetClocks. One ordering detail: UpdateClockLabel used to run before BoardReversed was set. Now the shell flag is set first. The label only reads the clocks, so that should not matter, but I'll check.

Beyond this file, main_form.h needs the m_play member. It also loses m_drawCoin and the StopClocks declaration, and the constructor drops the coin initialiser and the <chrono> include. The includes here for game_end, request_flags, shell_state and forms, plus <chrono> and <random>, are no longer needed. Other callers of StopClocks or m_drawCoin need a look.

Tests against the controller with fake clocks and session should pin down several things. PrepareCompute swaps clocks and names and returns true only when the engine is idle, the result is none and nodeCount is zero. It returns false in analysis mode and clears StopRequested there. Stop does nothing when idle, and when busy it raises StopRequested and stops the clock. SetClocks sets both sides. OfferDraw passes the analysis flag and the bound through.